A damaged MDX index currently opens without complaint when the file is cut short or a tag's root page points past its end. The damage only shows up later, at the first search, as a confusing read error far from where the file was opened. I want such a file rejected when it is opened. I also want the tag names and key expressions to be recoverable from a damaged MDX file, so the index can be rebuilt instead of lost. While touching these index sources, the formatting should match the project's line-width and include-order style.

Today `TMDXFile::Open` reads the file header and handles the tag size byte at offset 26 (43 means dBase VII, 32 the older layout, anything else is reported as damaged). It checks `TagsUsed` against `kMaxTags`, then reads each tag entry and header and parses its expression. It never reads a tag's root node. A root page that lies beyond the end of a truncated file is only reached when a search first calls `GetNode`. At that point `ReadBlock` raises "Read FPageSize exception", which says nothing about opening a damaged index.

The direct fix is to finish `Open` by calling `GetNode(i, RootPage(i))` for every used tag. I could instead compare each root page number with `NumPages()` from the header. But that trusts the header, which may itself be stale in a truncated file. Reading the block goes through the same path that would fail later anyway, so the same errors now surface at open time. It also applies whatever validation `GetNode` does when it decodes a node. The cost is one block read per tag. The node probably stays cached, so the first search does not pay for it again, but I still need to confirm that. I am reading only the roots, not the whole tree. Deeper damage still shows up lazily, and a full walk at open would be too expensive for large indexes.

For recovery I need a routine that tolerates damage instead of raising. It rereads the header with `ReadAt` and returns an empty result if even that read comes up short. If byte 26 holds neither 32 nor 43, it falls back to the `FTagSize` already known. From the tag size it derives where the tag headers may start: page 6 for the 43-byte layout, page 4 otherwise. It clamps the used count to `kMaxTags`.

Each entry is read at `kPageSize + (i + 1) * tagSize`, skipping the empty first slot just as `WriteTagEntry` numbers slots. A short read ends the loop, because later entries cannot exist either. A tag whose header page number lies below the header area, or whose header cannot be read in full, is skipped so the remaining tags can still be recovered. The name comes from offset 4 of the entry, bounded with `strnlen` to 33 bytes for dBase VII and 11 otherwise. The expression comes from offset 24 of the header, bounded to 220 bytes, so a missing terminator cannot run past the buffer. Tags with empty names are dropped, and the rest go through `SalvagedTag`. I still need to check what that base-class helper does with the expression, for example how it maps it back to a field. This routine writes into `FHeader`; that is acceptable because the file is being treated as damaged.

The rest is formatting that goes along with the edit. Long signatures and calls are rewrapped to the narrower width. One-line loops and function bodies get their own lines, switch cases are split, and continuation arguments are realigned. Includes are sorted, here and in the CDX source, and the table source gains `<algorithm>`. None of this should change behaviour.

Tests should pin down four things. First, opening an MDX file truncated below a tag's root page now fails in `Open`, not at the first search. Second, the same holds for a root pointer set past the end of an otherwise intact file. Third, the recovery routine returns the right names and expressions, for both tag sizes, from a file whose root pages are missing. Fourth, a file shorter than its header yields an empty list rather than an exception.